The player picks a video decoder when it opens the file, but every new picture decoder it builds afterwards, including the replacement made when the thread count changes, looks the decoder up again from the stream's codec id. That lookup can land on a different decoder implementation than the one first chosen. Every decoder for the stream should use the same implementation for the whole playback.

Today OpenVideoDecoder already holds a `codec` of its own, but NewVideoDecoder ignores it. It calls avcodec_find_decoder on the stream's codec id every time it builds a context. ReplaceVideoDecoder goes through the same path when it swaps in a decoder on a different number of threads. So the first context and any replacement rest on two separate lookups. If the open step chose its decoder some other way, for instance a specific or preferred implementation, the first context and any replacement alike probably fall back to the default decoder for that id, and the chosen decoder is never used. The fix is to pass the chosen AVCodec into NewVideoDecoder instead of repeating the lookup inside it. For the first context that is OpenVideoDecoder's `codec`. For a replacement it is `video_decoder_->codec`, read from the decoder currently in use. I take it from the live context rather than storing another member, so it cannot drift from the actual decoder. The header also needs a forward declaration of AVCodec for the new signature.

There are two edge cases. NewVideoDecoder will no longer check for a null codec before avcodec_alloc_context3, so I still need to confirm that OpenVideoDecoder has already rejected a missing decoder before this call. ReplaceVideoDecoder reads `video_decoder_->codec` before freeing the old context, so that order must stay. A test should open a stream whose chosen decoder is not the default for its id, force a thread-count replacement, and check that the new context's codec is the same as before.